When I rewatch a replay whose track came embedded in it, with recording on, the new replay gets the wrong track. Its hash and text come from reading a catalogue file, and its name is wrong too. The new replay should carry the embedded track, named as the original replay names it.

Today record_race_start takes only the track's name and file. It reads the bytes with read_regular_file, hashes them into track_sha256, and stores them as track_text only when track_file_override is set. A replay's own track is held in plan.track_text, and plan_track_file still points at the catalogue level at level_index, which is set to 0 when the level index is negative. So a recording of that race hashes the wrong bytes and does not embed the track it actually raced. The name comes from the catalogue as well. The race screen also tells the loader the catalogue file name for these embedded bytes.

I will pass the text itself as a new parameter. When it is non-empty, it replaces the file read and is always embedded. That is better than writing the bytes to a temporary file so the file path could be reused. I also need the replay's track name carried in the plan as track_text_name. plan_track_name should prefer it, and the loader messages should name the track as embedded in the replay. The default path stays the same when track_text is empty. One edge case needs a look: an embedded text that is itself empty falls back to reading the file. A test should record a rewatched off-catalogue replay and check that its sha256, track_text and name match the source replay.